File names currently reach replies unchanged. A name stored before names were checked, such as one holding ";", a quote, a backslash, CR/LF or text like "-ERR -222", can split a catalogue entry into several reply values, break the reply line, or look like an error. The error queue copies a refused name the same way. Separately, ":SYST:FILE:DEL:FILE" with a name of no stored kind answers "+OK" and does nothing. Catalogues and refusal messages should show names so that each stays one value on one line, and deleting a name of no stored kind should be refused with -256.

Two behaviours need changing. A delete with a name of no stored kind, for example "notes.txt", answers "+OK" and leaves the file alone, so the client cannot tell a no-op from a real deletion. And a file name is written raw into two places: the catalogue queries and the refusal text in the error queue, "Error: -256, invalid file name <name>", which is cut to 255 characters because the error query answers at most that many. Names written before the name check existed can hold anything, so a catalogue can carry ";", which reads as a value separator, CR/LF, which ends the reply early, or a leading "-ERR", which looks like an error reply.

For the deletion, the stored-kind check should apply to the file name. A name is still accepted when the suffix stands anywhere in it, so "x.flist.bak" and "a.clist" keep being deleted. "notes.txt", "reflist" (the letters without the dot), "a.flis" and "x.FLIST" are refused with -256 and the file stays as it was. "x.FLIST" shows that the suffix match is case-sensitive, and the refusal is the same invalid file name text as for the others. The queue entry must use the same escaped form as everything else.

For display, I use one rule in both places: keep printable ASCII from 0x20 to 0x7E, except ";", '"' and "\\", and write every other byte as \xNN with two uppercase hex digits. Quoting the name instead would need its own rule for quotes and backslashes inside the name, and it would still leave control bytes in the reply. Backslash has to be escaped too, or a real "\x3B" in a name could not be told apart from an escaped ";". Bytes of 0x80 and above are escaped one byte at a time, so a UTF-8 name shows as several escapes. That is ugly but cannot be misread. Because escaping makes the text longer, the cut to 255 characters must happen after escaping. It can split an escape at the end, which I accept for the queue limit.

In the test file, I need a local helper that builds the shown form of a name, so the expected refusal and catalogue texts come from the same rule. It needs <cstdio> for snprintf. The deletion test then loops over the refused names, writing each file with writeFile, expecting kNameRefused with the escaped refusal text, and checking that the contents are still "kept". The instrument-level test in the other file already expects ";" shown as \x3B, CR/LF as \x0D\x0A, and "reflist" refused through the host's port, so the two sets of tests must agree.

The new catalogue test writes names that would read as reply grammar for every kind, directly through writeFile, which skips the name check. Each kind's catalogue should map the shown name plus the suffix to "16". It should then ask ":SYST:FILE:CAT:LIST?;:SYST:FILE:SIZE?" and check that the reply has no CR or LF and exactly two ";": one between the two answers and one before "+OK". That count only works if the catalogue separates its entries with something other than ";", which the instrument test's comma-terminated entry suggests. <algorithm> is needed for std::count. Finally the error queue must stay empty, since showing these names is not an error.

The test should pin down the exact escape form, meaning uppercase hex, and that "\\" is escaped. It should also pin down that the catalogue and the error queue use the same form, that refused deletions leave their files intact, and that names carrying the suffix somewhere keep being deleted.